Converting text to the Windows-1252 code page is slower than it needs to be, and most text is plain ASCII. Each character is decoded and mapped on its own, both when checking whether text can be encoded and when writing the encoded body. Plain ASCII should pass through cheaply, with byte-for-byte identical output and unchanged encodability answers.

Right now both encodeBody and canEncode walk the input through Utf8Reader::next() one code point at a time. For Cp1252 they then call Cp1252::fromUnicode on every code point, even though any byte below 0x80 maps to itself. The cause of the slowness is that per-character decode and lookup on ASCII. I'll give Utf8Reader a way to consume a run of ASCII bytes as a view, bounded by a limit, and then resume normal decoding at the first byte with the high bit set. I prefer this to adding a fast path inside fromUnicode, because that would still pay the decode cost for every character.

In encodeBody I append the run to piece in one step and cap it at kChunk. The chunk flushing probably depends on piece's size, so I need to check that a large run does not overshoot the flushing logic. After the run, the reader can sit at the end, so I break before calling next(). canEncode passes utf8.size() as the limit, which means no practical cap, and it also guards against reaching the end before calling next(). Other encodings keep their current path. Tests should cover empty input, pure ASCII, ASCII longer than kChunk, ASCII mixed with Cp1252 characters and unmappable characters, and a trailing run. In every case the output and the canEncode results must match the per-character results.